Each crossword-kind test file carries its own copy of the same support code. There is a struct for the exit code and captured output, a wrapper that runs crossgen with the default template and dictionary files, a regex parser for the "rows" array and another for cell pairs, and dictionary loading with progress turned off. The copies differ only in names and field capitalisation. This makes the tests harder to read and lets the copies drift apart. I want this code in one shared place that all kind tests use, without changing what any test checks.

In the diagonal kind test, `TOutcome` holds `ExitCode`, `Out` and `Err`. `Run` builds two `ostringstream`s, calls `RunCrossgen` with `mDefaults` and packs the results. `RowsOf` finds the `"rows": [...]` array and converts each quoted row from UTF-8. `WordsOf` matches each word object and runs a second regex over the captured cells text to build the `[x, y]` pairs. `SetUp` loads the dictionary by hand: it sets `FileName`, clears `ShowProgress` and calls `Load`. The knight and chain tests, and one more kind test, repeat most of this. Their `Outcome` uses lower-case fields, and the cell parser is called `CellsOf` in one file and `ParseCells` in another. `JsonRows` is copied word for word, and `Untimed` appears twice.

My plan is a small shared test header. It will hold the outcome struct with the lower-case names `exitCode`, `out` and `err`, a function that runs crossgen with given defaults, `JsonRows`, `JsonCellPairs` that turns a cells string into pairs, and `LoadWordList`, which loads a `TWorkDictionary` from a file name. Knight and chain can go further and derive from a shared fixture that owns the temp directory, `Path`, `mDefaults` and `Run`. The diagonal test already derives from `CrosswordTest` for its directory and `DataDir`. Moving it onto another fixture would mean changing a base class that other tests rely on. So here I only use the free functions, and `Run` becomes a one-line call to `RunCrossgenWith`. It can be `const`, because it only reads `mDefaults`.

`WordsOf` stays local. Its regex also captures x, y and direction, which `Lengths` and the diagonal checks use, and the chain test's word shape is different. Only the inner cell loop moves into the shared `JsonCellPairs`. `Shape` and the diagonal-lattice test switch from `RowsOf` to `JsonRows`. `WithoutTime` and `GridPart` stay as they are. `Untimed` looks like the same idea, but merging them is a separate decision, and the diagonal test's own helper is not one of the copies I am removing here.

The `cli/Crossgen.h` and `kinds/Kinds.h` includes come out. The shared header has to provide `ExitCode`, the crossgen defaults type and `RegisterKinds`, which `SetUp` still calls, so I need to confirm it includes all three. `LoadWordList` must keep progress output off the way the old code did, or the test logs will fill with noise. I also need to check that it reports failure through its return value, since `ASSERT_TRUE` depends on that. The field rename runs through every use in this file, including the `EXPECT_EQ` messages that print `err` and `out`.

The parsing has to behave exactly as before. The shared cell regex must stay `\[(\d+), (\d+)\]`, and pairs must come back in match order, because the diagonal checks step along cells in sequence. `JsonRows` must return an empty vector when no rows array is found. `Shape` then gives an empty result, which would make both sides of a template comparison look the same. That is a weakness the old `RowsOf` already had, and I am not changing it here.

This is a behaviour-preserving refactor, so the existing tests are the check. The diagonal-lattice walk, the template, picture, save and show round trip, the order of the clue headings and the SVG output for every mode should all pass unchanged with the same seed. The fill helper still runs twice with seed 7 and compares the output without timing, so the shared runner must not add anything to what it captures.